An incremental backup can miss changes. The binary log is read to find which of this database's tables changed. A statement logged under another database shows only that database's tables. A trigger or routine there can still write into this database without the log saying so. In that case the backup must not trust the log's answer. It should fall back and print a console line that says why.

Today the collector's takeStatement fails only when a statement of another database names this database's name itself. Otherwise it quietly skips the statement. So an INSERT into another database's table, logged as a statement, passes as clean. A trigger on that table may UPDATE one of our tables through a qualified name, and the row never appears as ours. readLogChanges then returns a table set that leaves that table out. My plan is for the collector to record that it saw such statements, carried on Changes, and for readLogChanges to ask the server only then. The triggers table spans every database, so the query is worth running only when needed. The check counts triggers in other schemas whose ACTION_STATEMENT contains DATABASE(), plus routines in other schemas whose ROUTINE_DEFINITION contains it or is NULL. A NULL definition means the body is withheld. If the query fails, I assume the worst.

This is a LOCATE on the name, so a mere substring match also falls back. That is conservative, and it is the accepted trade-off. The fallback reason needs a new German console text, declared next to the others. A test should create a database whose trigger updates our table, insert there under STATEMENT format, and expect the fallback message.